ProgramErrors and ProgramOutput each carry their own copy of the same code for reading a whole captured file into a string. The two can drift apart if one is changed later. I want one shared way of reading these files, with no change to what either function returns.

Right now ProgramErrors opens program.stderrPath and ProgramOutput opens program.stdoutPath. Each streams the file's rdbuf into a stringstream and returns its string. Apart from the path, the bodies are the same. If I later want to change how these files are read, for example how a missing file is handled, I would have to make the same edit in both places. Keeping them in step by hand is easy to get wrong.

I plan to move the reading into one helper that takes a path. I will put it in an anonymous namespace so it stays internal to this file and nothing new appears in the public interface. Both public functions then just pass it their path. The behaviour stays the same. A missing or unreadable file still gives an empty string, because the ifstream fails and the stringstream ends up empty. No callers need to change. A test should check that stdout and stderr text come back byte-for-byte, and that a path with no file gives an empty string.